The capture engine still runs through a series of setup and query steps that only made sense for the older media framework: a separate graph builder, handing the graph to it, looking up stream-config, crossbar and dialog interfaces, fetching and hiding per-chain video windows, querying media control before every run or stop, and freeing event parameters. On the GStreamer backend these are empty checks, and a failed window lookup can even abort an otherwise working grabber chain. The engine should build, run, stop and report events using only the steps the backend really needs, with unchanged behaviour for real devices.

Today BuildGraph first creates a graph builder, then the filter graph, binds the device, hands the graph to the builder, adds the capture filter, and then probes for a stream config (video, falling back to interleaved), a crossbar, and capture dialogs, recording each in its own flag. It also calls GetFormat once and throws the result away. Route counting only happens when the capture-dialogs probe succeeds. On the GStreamer backend each of these probes is a thin check on whether a pipeline or source exists: CreateGraphBuilder just calls CreateDeviceEnumerator, SetFilterGraph and QueryMediaControl test the pipeline, FindStreamConfig and FindCaptureDialogs test the source, and GetVideoWindow reports whether the grabber chain is rendered. None of them does real work, but each adds a way to fail and a flag to keep in sync.

The cleanest fix is to delete the steps and the flags outright instead of keeping them as no-ops. AddCaptureFilter already refuses without both a pipeline and a source, so once BuildGraph gets past it, the source is known to exist. That makes the old streamConfig_ and captureDialogs_ flags redundant with captureFilter_: in BuildGraph I can count video routes unconditionally after the capture filter is added, and in PrepareFormat, SetResolution and SetGrabberFrameRate the guard becomes captureFilter_. In BuildFrameGrabberChain the streamConfig_ guard can simply go, since GetFormat itself fails when there is no device. The crossbar flag was set but never consulted in the lines I am touching; I still need to check nothing else in the engine reads it before removing it from the header. The discarded GetFormat call in BuildGraph probably had no purpose beyond warming the old interface; it is worth a quick look at the backend to confirm it has no side effect before dropping it.

One thing that moves is GStreamer initialisation. It was reached through CreateGraphBuilder calling CreateDeviceEnumerator, so CreateFilterGraph has to ensure gstReady_ on its own, otherwise a graph built without an earlier enumeration would fail.

The behavioural change worth naming is in the grabber chains. Both BuildFrameGrabberChain and BuildStillChain returned an error when GetVideoWindow failed, after the callback was already attached. The backend renderer has no window, and the engine paints frames itself, so that failure was never meaningful. Without it, the chains succeed as soon as the callback is attached, and the still chain goes on to set up graph events. HideVideoWindow stops being called; whether the backend keeps it is a separate question. NukeDownstream drops the video-window flags from its reset, and TearDownGraph drops the video-window, builder, stream-config, crossbar and dialog flags from its.

RunGraph and StopGraph call Run and Stop directly. StopGraph used to skip Stop when QueryMediaControl failed and then report that failure; now a missing pipeline surfaces through Stop's own result, still logged as "Cannot stop preview graph". DrainGraphEvent currently returns FreeEventParams' result, which hides whether any event was fetched; I will make it return a bool that is true only when GetGraphEvent succeeds and false when graph events were never set up. Every caller of DrainGraphEvent needs checking, since the meaning of its return changes from an HResult where kOk meant "nothing wrong" to "an event was fetched".

Tests must stop calling the removed backend methods. The binding helper should build with CreateFilterGraph, BindDevice and AddCaptureFilter only. The failed-bind test should pin that the previously bound device is released, by expecting GetFormat and AddCaptureFilter to fail. The downstream-walk test can check the frame grabber's downstream connections, one before the nuke and none after, in place of the video-window query. The crossbar assertions and the FreeEventParams assertion go away, while route counts of 2 and 0 still cover the multi-input case.